When a started server keeps refusing the log-in, for example because of a wrong password, its row in the server table gives no sign of it. The status picture still says "started", and nothing says why articles are held up. This is worst when other servers lack an article and the download waits on the refusing one. The connections' own rows may also be scrolled out of sight. The server's row should show the refusal in its picture and in a second line under the nickname, coloured so it stands out. A tool tip should give the server's error and say whether its connections keep retrying or whether it has refused for good. Once the refusal ends, or the server is stopped, the row should look as it did before.

Today the main window learns about refusals only per connection, through slotThreadLoginRefused. That feeds showLoginRefusal, which marks the NZB rows when every connection is refused. The server table has no state for refusals. markServerStopped removes the thread, saves, resets the row's started/stopped look and updates the start hint. Nothing there knows that a running server's connections are all being turned away. The download manager is moving from sets of refusing threads and servers to hashes of refusals that carry the error. It will report through updateServerLoginRefusal(serverId, error), and the main window receives that as slotServerLoginRefusal(serverId, iRefusal, strError). So the window needs its own record per server, which I'll keep as hashServerRefusals keyed by server id. It holds the refusal kind and the error text, and one function paints the row from it.

I'm writing showServerRefusal(iServerId) as the only place that draws the refused look, and also the only place that undoes it. Having a single function set the state from the record, instead of one "set" path and one "clear" path, means any caller can just update the hash and call it. It finds the row with findServerRow and the configured server with findConfiguredServer, and returns early if either is missing. If there is no record, or the server is not started, it resets everything. The nickname goes back to paddedText, the foreground role and tool tip are cleared, and the status pixmap is set to server_started.png or server_stop.png from bStarted. The row height goes back to the vertical header's default section size.

When a refusal is recorded, the nickname gets a second line under it, "refuses the log-in", and the whole item turns Tango's dark scarlet (#a40000). The status label shows server_refused.png. Both carry the same tool tip, and its wording depends on ThreadNntp's refusal kind. RefusedForGood says the next refusal gives up an article the other servers lack. The other case says the waiting articles stay queued while its connections retry. That distinction is why I need ThreadNntp.h here. The row height becomes the larger of one line and sizeHintForRow. I call sizeHintForRow through QAbstractItemView because QTableView redeclares it as protected. I'll have to check that server_refused.png actually exists in the resources.

For edge cases, stopping a server must drop its record. Otherwise a later start would briefly show a stale refusal. So markServerStopped removes the hash entry and repaints. The bStarted check in the painter is a second guard against the same thing. The row may also be absent, for example while the table is being rebuilt, and the early return covers that. configuredServerNickname is a small helper that lets the other display code name the server in file, NZB and status-bar texts. It returns an empty string for an unknown id.

Elsewhere, the header needs the new members and slot. The manager's signal has to be connected to slotServerLoginRefusal. When the manager reports an empty error for a server, that slot should clear the record. The table rebuild should probably call showServerRefusal for each row so the refused look survives it.

The German test with a 1024×768 window should pin down the two outcomes. In one, the second server ("Ersatz") refuses and the article waits. Its row shows the refused picture and the second line, and after the password is mended the row returns to normal and the article downloads. In the other, the refusal becomes for good, the NZB ends with an error, and the row still says it refuses the log-in.